In picture-formatted input fields, literal characters of the picture are only enforced for date fields. In other fields they go through the ordinary per-position rules, and with upper-casing on, a lowercase literal letter is stored upper-cased. Literals should only accept their exact character, kept as the picture shows it.

Right now `allowedAt` first sets `*out` to the upper-cased character when `upper_` is set. Only inside the `rt::ValueType::Date` branch does it ask `isLiteral(pos)` and require `c == template_[pos]`. For every other type, a literal position falls through to the `switch` on `upperOf(template_[pos])`. What that does with a non-placeholder character still needs a look, but it is not the strict literal match dates get. Even for dates, a lowercase literal under `upper_` is accepted and then written out upper-cased, so the stored value no longer matches the picture.

I'll move the literal check ahead of the type branch so it covers every type, and set `*out` to `template_[pos]` so the case rules cannot change it. The date rule of digit or space stays for non-literal positions. I should make sure `isLiteral` handles an empty template and `pos` past the end, since it now runs before the `template_.empty()` and size checks. Tests should cover a non-date picture where a literal must match exactly, and an upper-cased picture where a lowercase literal is kept as written.